The command-line tool can dump, build, check and measure layouts and simulate presses. It cannot show what a layout looks like. Users want a `render` subcommand that draws a layout on a keyboard into a PNG picture. It should be offered only in builds that have rendering support.

Today the header declares one setup function per subcommand, and the kCommands table lists dump, build, check, geometry and press with their descriptions. A render command exists in another file, and its strings are in the resource constants, including SRenderTooLarge and SRenderWriteError. But nothing registers it, so the CLI never offers it. Rendering needs the Qt widgetset, so builds without it can't link SetupRender.

I'll declare SetupRender and add a "render" entry to kCommands. Both go behind a KLY_RENDER preprocessor guard, so headless builds keep the same table and don't depend on Qt. A runtime check would still pull in the symbol. The build system probably has to define KLY_RENDER when the Qt part is built; that still needs a look. Tests should cover two cases. The render subcommand should appear in help and produce a PNG when KLY_RENDER is defined. It should be an unknown command when it is not defined.